The test that checks every literal field name in the program against the known columns misses the IR8A reports. Those reports read the current employee work row through short one-letter readers for text, money and dates, called with a quoted column name. None of those names is checked today, so a misspelt column in an IR8A form only shows up when the report runs against real data. The check should cover these readers too and report a bad name with its file and line.

FieldLiterals collects literal field names in two passes. One pass takes the argument of FieldByName and FindField. The other takes the second argument of the small helpers that take a dataset and a field name, such as Text, Money, DateColumn and SetMoney. Locate's list is matched separately. The IR8A forms read their work row with S, M and D, each taking a single quoted column. Neither pattern matches that form, so the names the IR8A reports depend on are never compared with what the queries declare.

I'll add a third pattern for a word-bounded S, M or D followed by a parenthesised string literal and a closing parenthesis, and put it in the same loop as the other two. The leading \b keeps identifiers that merely end in S, M or D from matching. Requiring the closing parenthesis right after the literal means only the one-argument reader form is taken. A call with a variable column is not a literal and falls outside the check, as it does for the other patterns. The risk is that some unrelated function named S, M or D with one string argument gets picked up. That would show as a false "unknown" entry, so I should look over what the project-wide test reports after the change. The shared readers the IR8A forms now use probably keep these exact names, which is why matching by name is enough.

In the unit test I'll add a line with one good and one misspelt row read, S("ADDR1") + S("ADRR2"). Only ADRR2 should be reported. Because each pattern's matches are pushed in loop order before Locate's, the expected list puts "f.cpp:13 ADRR2" ahead of "f.cpp:12 PERIDO". The test should pin both that order and the line number.